The sound file sink gathers rendered audio into a pending buffer before writing it out. That buffer grows by repeated reallocation, and each growth touches fresh memory pages again. When the host hands over a block larger than the chunk size, the buffer also grows beyond that size. Writing should run at a steady cost, with memory sized once and kept bounded, and output bytes unchanged.

Right now `write` appends every incoming block to `pending_` and only flushes once `pendingFrames()` reaches `kChunkFrames`. Two problems follow. First, `pending_` starts empty, so the vector doubles its way up to chunk size and re-touches pages at each step. Second, the buffer can overshoot the chunk size. If a block arrives when the buffer is just short of full, or one block alone exceeds `kChunkFrames`, the vector grows past its intended size. I want it reserved once in the constructor at `kChunkFrames * channels_` and never reallocated after that.

To keep that bound, `write` has to flush before appending whenever the new frames would push it past the chunk. A block that by itself is at least `kChunkFrames` frames should skip the buffer and go straight to the file. I'll pull the `sf_writef_float` call and its short-write check out of `flush` into a `writeFrames` helper. Then both paths share the same `RenderError` reporting, and the header needs the new declaration. Flushing an empty buffer still issues a zero-frame write, which ought to be harmless. A test should feed a mix of small, straddling and oversized blocks. It should check that the file holds every frame in order and that `pending_`'s capacity stays at its reserved size.